The directory list box works out its own rows. It splits the current path into its root and each folder above, then lists the subfolders below, sorted as the file list sorts names. This duplicates rules the portable window logic also has to know: how a root looks (a drive or a network share), which names are left out, and the order of names. The two copies can drift, and only the Windows copy is exercised on Windows. The list should show the same rows, with the same row selected, taken from the shared logic so both platforms agree.

Right now DirectoryListBox::Rebuild does everything itself on wide strings. RootLength finds the root, which is the first three characters or, for a path starting with two backslashes, everything up to and including the backslash after the share name. Rebuild then walks the rest of directory_ one backslash at a time and pushes an open row for each part, with the level going up by one each time. After that it appends the closed rows from SubFolders. That local SubFolders opens the folder through the file layer, skips hidden entries, stats the entries whose kind is unknown, keeps only folders, sorts them with CompareFileNames and turns them back into wide strings. The selected row is worked out afterwards: count the open rows and select the last one.

None of this is Windows-specific apart from the backslashes. The drive combo box is already being moved to VolumeOf and the about form to HelpLinks for the same reason. So I want the rows to come from a window-layer RowsOfFolder that takes a folder in the file layer's form plus its subfolder names, and returns rows of text, path, level and open flag along with a current index. The subfolder listing should move out of this file too, to a shared SubFolders that takes the layer path. Then the hidden-name rule and the sort order have one home. That is why FolderListing.h, SystemFiles.h and the algorithm include can all go from here.

The path conversion belongs in CurrentFolder. That file is moving to os::CurrentFolder and os::ChangeFolder and already has to turn "/" into "\". I'm giving it public LayerPath and ShownPath so this control and the combo box make the same conversion. Rebuild then becomes: convert directory_ to a layer path, list its subfolders, get the rows, and map each row back to shown text and path. Rows keeps the same four fields, so the drawing and click code that reads rows_ should not need to change. That code still needs a look in case it relied on anything else.

On selection, I'll use rows.current directly and only send LB_SETCURSEL when it is not negative. That replaces the count-minus-one trick. RowsOfFolder has to agree: current should be the index of the last open row, and minus one when there are no rows. The old code produced no rows for an empty directory_. The shared logic must do the same for an empty string, or Rebuild will show a stray root row.

The edge cases live in the shared function and its tests. It has to find the root for both "C:/" and a "//server/share/" path, and give back a root string that ShownPath turns into "C:\" again. Trailing and doubled separators must not make empty rows, and the path of each child must not get a doubled separator when the folder is the bare root. Because the UTF-8 round trip happens in LayerPath and ShownPath, names with non-ASCII letters have to come back unchanged. Hidden and system names have to stay out. The new Windows test that checks entry.hidden for hidden and system attributes covers that part of the listing.

Tests of RowsOfFolder should pin down several things: the rows for a drive root alone, a nested folder, and a share; the levels; the open and closed flags; the subfolders in CompareFileNames order; and current pointing at the deepest open row. The same cases should run on both platforms, since the function is pure on strings.